The command-line tool, which writes the 计算书 and workbook without opening a window, keeps its own copies of logic the rest of the program already has. It reads a project file with its own routine, which is meant to behave exactly like the window's reader, and it escapes names for its one-line-per-project JSON output with its own escaper. These copies can drift apart, so the tool could report a missing, unreadable or oversized file differently from the window, or quote a name differently from the project JSON writer. The tool should use the program's shared reading and JSON quoting, with no change in what users see.

Today this tool has two private helpers. `readContents` fills a `forms::FileContents` from a path with `QFile`. A missing file gives the error "文件不存在", and a permissions failure gives "没有读取这个文件的权限". Any other open failure gives Qt's error string. If the file is larger than the limit, it sets `tooLarge` and reads nothing. Otherwise it reads at most `limit + 1` bytes, records a read error, and sets `size` and `tooLarge` again from what it actually got. Its own comment says it follows how the window reads files, so it is a copy that can drift from the real one. `jsonText` escapes `"` and `\` with a backslash, writes control characters below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through, including UTF-8.

The window's reader is the one that should decide these answers, so I will call it directly. It is probably the reader in `ui/filereading.h`, and I'll call `ui::readFileUpTo` with the path converted through `QString::fromStdString` and `projects::maxFileBytes`. I still need to check that it returns the same `FileContents` fields and the same messages for a missing file, a permissions failure, an oversized file and a read error. I also need to confirm it sets `size` and `tooLarge` the same way, because `session::openProjectContents` and `projects::openFailureMessage` depend on them. If it differs, the window's behaviour is the one to keep, and the tool should not add its own rules on top.

For the JSON, the project module already has a string writer, `writeString`, used by `write`. It has the same hex table and walks the text character by character. I'll expose it as `projects::json::quoted(std::string_view)`, which returns the quoted text. `writeString` takes `const std::string&` now, so I'll change it to take `std::string_view`. Existing callers that pass strings still work, and the new function can pass a view without a copy. I could have left `jsonText` in place, or moved it into a shared header unchanged. But then two escapers would still exist, and the tool's lines could diverge from the files the program writes. Reusing the one writer keeps a single set of rules.

The edge case to check is whether `writeString` escapes exactly as `jsonText` did. If it writes short forms such as `\n` or `\t` for some control characters instead of the `\u00XX` form, the tool's output changes slightly. It would still be valid JSON, but anyone comparing output byte for byte would notice. I'll read its loop before relying on it. Non-ASCII text should still pass through unescaped, and the header comment on `write` says text other than ASCII is written as UTF-8, which fits.

The local `number` and the layout of `jsonLine` stay as they are. Only the three quoting calls change: the project name, each item's name, and the phase name when there is one. Missing phases still print `null`. The same cleanup is happening elsewhere in the project, where wide-character width checks and the report `Line` builder are being moved out of duplicated local copies. This file only needs the two new includes and the removal of its helpers.

A test should run the tool on a project whose names contain a quote, a backslash, a newline or other control character, and Chinese text, and check the exact JSON line. It should also give a nonexistent path, an unreadable file and one over `maxFileBytes`. Those cases should produce the same messages on stderr as before, while output for the other files continues.